A drag's data object can only be described inline on the command line, as text, UTF-16 or hex. Large payloads, such as big images or long file lists, don't fit on a command line. Users need a way to offer data read from a file, byte for byte, for these payloads.

Today the header comment documents the spec FORMAT[@LINDEX]:MEDIUM:ENCODING:DATA, with ENCODING limited to text (UTF-8), utf16 (UTF-16LE) or hex. Every byte offered has to come through the argument itself, and hex doubles the length, so any sizable binary payload runs into the command-line length limit. I'm adding a fourth encoding, file, where DATA is a path and the file's contents become the payload unchanged. That beats inventing a separate option, because it slots into the existing grammar and still combines with any FORMAT, LINDEX and MEDIUM.

The escapes \n \r \t \0 and \\ stay specific to text and utf16, and no terminator is added in either case. A file's bytes should be taken exactly as they are, including any trailing NUL or newline. The parser that maps the encoding name to a decoder needs the new case, and it must report a clear error when the file can't be opened. The DATA field may itself contain colons, as in a drive-letter path, so I need to check that the parser splits off only the first three fields. Tests should pin down byte-exact round-tripping of a binary file, empty files, paths containing colons, and failure on a missing file.